When the linked answer-set solver cannot read a ground program, the error names INPUT, an internal work file that means nothing to the user. The message should say that it is the linked solver that cannot read the ground program, keep the reader's reason, and not name the work file.

Today load_program in the cmodels adaptor throws "***Unable to load the ground program " + INPUT + ": " + the reason from ctable.error(). INPUT is a work file. That ground program comes either from the grounder or from pre-grounded input. For pre-grounded input, the driver now checks the program first and reports any failure at the user's own file and line, through prepare_pre_grounded and grounder_input_origin. So by the time the adaptor runs into a read failure, the user already has the place, or the input came from the grounder. Printing the temporary path only confuses them. I want the message to name the linked answer-set solver and leave out the path. I am not trying to map the failure back to a source location inside the adaptor, because the driver already does that where it has the user's file names.

The adaptor test that feeds a malformed program, with the line "4 1 0", has to expect the new wording. The reason text now lists the known rule types: 1, 2, 3, 5, 6, 8, 91 and 92. That part comes from the reader's own error, so the test pins both the new prefix and that list, plus the absence of the file path.